The ranking server keeps two complete store implementations, one for SQLite and one for PostgreSQL. Every scoring, listing, banning and audit rule therefore lives twice and can drift apart between backends. I want one store whose behaviour is the same on either database, with only the connection and SQL-dialect details differing. It should open existing databases and bring older schemas up to date.

Today OpenScoreStore picks between two whole stores. It builds a CPostgresStore with the connection count for a Postgres location, and a CRankingStore otherwise. It opens whichever it built and returns it as a CScoreStore, copying LastError into the error string on failure. Because the two classes each carry the full logic, a rule fixed in one can silently differ in the other. The product page test even hand-inserts into a separate best table, which suggests the SQLite layout has its own bookkeeping.

I will split the storage into backends. CSqliteBackend and CPostgresBackend only open connections, run parameterised statements and report, migrate and ready the schema. A single CSqlStore holds the logic on top of them. The factory keeps its signature shape but returns CSqlStore. It still opens the chosen backend first and reports that backend's LastError. It then wraps the backend in CSqlStore and calls Open(error). That step checks the schema version and migrates an older schema. It refuses a schema newer than this server's. The existing SQLite test must switch to OpenScoreStore and reset the pointer instead of calling Close. Tests should pin three things: an unopenable location yields nullptr with a message, a too-new schema is refused, and Register on a fresh database returns Stored on either backend.